The download tests build their fake HTTP server responses by hand, over and over. They default-construct an HttpResponse and then set one field, either the body, the generated size or the hold flag. Some test files also carry their own small local helpers for the same job. This repetition is noisy and easy to get subtly different between files. The test support should offer one shared, readable way to describe the common response kinds, so that each route reads as a single line and no file keeps a private copy.

Today these tests declare an HttpResponse r, assign r.body = m_clip, r.generatedSize = 16 << 20, or held.hold = true, and then pass r to server.route. Several files also define local helpers, such as body(bytes) and generated(size) in anonymous namespaces, and one of those body helpers sets contentType to "video/mp4" by default. Each file reinvents the same three shapes of response: a fixed body, a generated stream of a given size, and a response the server holds open.

I want named constructors on HttpResponse itself: withBody, generated and held, where held can optionally take a body. A shared type with constructors beats a common free-function header because every test already includes HttpResponse, and a call like HttpResponse::held() says what it builds. The tests that tweak a field afterwards, such as pauseAfter, closeAfter or contentType, keep that step: they take the returned value and then adjust it. That keeps the constructor set small. There is one edge case. The old local body helper defaulted contentType to "video/mp4". Before I drop it, I need to check what content type withBody yields, or whether the server's default already matches, so the tests that relied on it do not change behaviour. The old held case also combined a body with hold, so held has to accept bytes.

In this file, downloadsIntoMyCollection, the held route and the to-phone test each collapse to one line per route. The other test files change the same way, and their local helpers go away. No new test is needed. The existing suites passing unchanged is the check: same routes, same bodies, same sizes and the same holding behaviour.